When saving the general VAT rates fails, the message on the main form takes its explanation from the data module's shared "last failure". That can describe some other operation instead of this save. The failure text shown should be the one that belongs to this save.

Right now SaveGeneralChanges calls MainDM->SaveGeneralVatRates, which only returns a bool. On failure it reads MainDM->LastFailure().Explanation() for the outcome dialog. That reading depends on nothing else having touched the module's last-failure state between the save and the dialog. It also ties the form to a piece of global state that other paths, probably the open and reconnect sequence, write as well. The data module now offers SaveGeneral, which returns a TGeneralSaveResult carrying the saved flag and the failure together. I use that instead of querying LastFailure afterwards, so the flag and the explanation come from the same call.

The success branch stays as it is: result is true, the edits are refilled, and actSetGeneralVatRates is disabled. SaveGeneralVatRates stays in place for any other callers. A test should make the save fail and check that outcome.failure matches that save's failure even when LastFailure holds something older or different. It should also check that a successful save still sets result and disables the action.